The GET_CONFIG/SET_CONFIG helpers that read and write a channel's device value build their own get/set value commands and hard-code the reply offset. This duplicates what the device command layer already does for get_value and set_value. The two copies can drift apart. These channel value commands should live alongside the other device commands and share one definition of the request and the reply.

Today the config code's header declares send_get_value and send_set_value, and its source defines them. Each builds a cCommand addressed to the channel with cGetValue or cSetValue, transacts, and calls require_success. The get side reads the result at a local get_value_result_offset of 24. The device command layer's get_value and set_value build the same commands from their own static cCommand objects and their own value_result_offset of 24. Apart from set_value always sending value_programming_voltage as the value id, the difference is status handling: get_value maps eNotSupported and set_value maps eInvalidIoctlValue, while the config versions treat every non-zero status as the firmware error.

I'm moving both functions next to get_value and set_value and keeping their signatures, so callers only need the device_commands.h include. The command constants and a small transact helper per direction become shared, and the status check stays with each caller, so the two kinds of status handling survive. Both sides read the result through wire's off_value_result. Probably the data-rate value id should come from wire too. A test should confirm that a non-zero status from the send functions is still the plain firmware error, and that get_value still raises ERR_NOT_SUPPORTED on eNotSupported.